Opening keys in the ODBC registry gets slow on large ini files. Every open hunts through the whole document again for the requested section, so a tool that reads many DSNs or driver keys does work that grows with file size times key count. The values cache also keeps an entry for every small key it has ever read. Key opens should cost little once a file has been read. Section lookup must still ignore case and take the first section of a name, as the engine does. The cache should only keep keys that are expensive to rebuild.

Today `OpenKeyForRead` gets the file's `Reading` from `ReadingOf`, then calls `read.doc->FindSectionLines(where->section)`. It returns Missing when `lines.count` is zero and otherwise hands `lines.header + 1` and `lines.end` to `ValuesOf`. Finding the section is probably a walk over the document's lines on every open. `ReadingOf` already keeps one `Reading` per file, so the cheap fix is to do that walk once there. I can keep the result beside `doc` in a map from lower-case section name to the header line and the line after the section. Then each open is a single hash lookup.

For the walk I classify each line with `ini::ClassifyLine` over the document bytes and look only at headers. Each header closes the section still open by setting its end to the current index. A section starts with `lines` as its end, so the last one runs to the end of the file. Only the first section of a name goes into the map. A later duplicate fails to emplace, and it leaves nothing open, so it does not stretch the first section past its own header. Keeping a pointer into the `unordered_map` is fine because a rehash does not move elements. When `doc` is null there are no lines and no sections, and the error path still runs before any lookup. I still need to check whether `FindSectionLines` treated an empty section differently from a missing one. The new rule is that a section that is present is found, even if it is empty.

In `ValuesOf` I only want to cache keys with at least `kIndexedValues` lines. For small keys, rebuilding is cheaper than lowering the prefix and probing the map. They skip the lookup and use an empty prefix in `where`. I still need to check that the later insert into `values_` is skipped for small keys too, or the cache keeps growing. Reserving `end - first` slots in `values` avoids regrowing the vector as it fills.

Tests should cover these cases: section names that differ only in case; a duplicate section, where the first copy wins and ends at the next header of any name; a final section that runs to the last line; a missing section giving Missing; and an unreadable file still reporting Failed. A large key should come back as the same cached object on a second open. Small keys should still show their values and subkeys correctly.